The test helpers have two overlapping HTTP clients: one for the in-process live server and one for a separately launched server process. They differ in what they offer. The process tests therefore hand-build user-creation and sign-in requests and parse the PIN themselves. There should be one request helper with the same operations and base-path support for both kinds of server.

Right now this file defines Remote::post, get, upload and list for the server-process tests. Each call builds its own httplib::Client on 127.0.0.1 with URL encoding off, and upload and list hard-code the "/" prefix. LiveServer already has post, get, send, createUser, signIn, upload and list that go through clientFor(port), and its signIn and upload take a base path. Remote lacks createUser and signIn. That is why the process tests scrape "PIN code is " with substr and paste the query strings by hand. Keeping two copies means they drift further apart.

I am moving the request methods into a single Remote struct next to LiveServer and deleting these definitions here. That leaves only ServerProcess in this file. I am giving Remote more methods, because the copy here lacks send and base paths. createUser becomes const and takes a base path that defaults to "/". list also takes a base path. The process tests call createUser, signIn, upload and list directly. The base-path test uses list with each base. The wrong-PIN helper becomes shared. Tests should still check that a restart keeps the user and the upload, and that every base path answers.